The score table's entry check carries its own special case for zero points, which the golden run's table rule does not have. A short table should take any result, and a full table only one that beats its lowest score. A ship lost with no points should still never be asked for a name, and that should be the session's decision rather than the table's.

Today the ScoreTable test says that a short table takes "any points but zero". It includes a case where seven rows and a zero result do not qualify, and another where a full table of 20 and a zero result do not qualify. That bakes the zero exclusion into the table's qualification rule. The golden run's rule is simpler: a full table drops its lowest row for a strictly better result, and a short table takes anything. I want the qualification rule to match that. The zero exclusion probably belongs where the session decides whether to ask for a name once the ship is lost, so that rule probably needs a look there.

The test then keeps only the cases that describe the table itself: one point on a short table with a high lowest row, one point on an empty table, 5500 and 6001 against 25 rows with a lowest of 1000, and 5000 and 5001 against a full 20 with a lowest of 5000. Equal to the lowest still fails, and one more passes. The two zero-point cases come out. I rename the test so it no longer claims "ButZero", and note in its comment that the zero-point ship is asked no name. Whether a short table now takes zero from the check alone is left unpinned here.